When the serial port cannot be opened at start-up, the message names the device but gives the user no fitting way forward. A missing or wrong device should point the user to setting PHA_SERIAL_PORT1. A device they lack the rights to open should point them to the dialout group. A port already held by another program should suggest neither. Separately, the Run button should visibly light its whole face while a run is on, and the group boxes should visibly frame their controls. An unexpected failure should stop all activity before its message appears.

The window tests today mostly check things a fake surface could check just as well: geometry in pixels, start captions, the preset list, tab order, label texts after a tick, and the title log. For the Run button they compare `palette().color(QPalette::Button)`, which says what was asked of the style, not what reached the screen. Under some styles a button palette change does not paint the face at all, or paints only part of it. I want this file to hold what needs the real window: the pixels, the button wiring, start-up and its failures, and how things end. The logic-level assertions, such as `SpcRef[800]` in the load test, probably have a better home with the logic tests, and I still need to check that they are covered there.

For the Run button I grab the widget and collect the colours of the whole row two pixels in from the bevel and the row three pixels up from the bottom. The caption is never on those rows, so each row should be a single colour. Before a click that colour is the application's button colour. After a click it is exactly (255,128,128), and a second click brings back the first set. Using a set of colours makes a partly painted face or a gradient fail at once.

For the group boxes I render each box alone into an image filled with its window colour, passing only `DrawWindowBackground` so that no children are drawn. I then look for rows where more than half the width differs from the background. The first such row must lie above `childrenRect().top()` and the last below its bottom. That proves the frame really surrounds the laid-out controls without tying the test to a style's exact pixels.

The start-up message needs to tell three causes apart. A missing path or a non-device such as `/tmp` should name PHA_SERIAL_PORT1 and not mention dialout. A port held by another `QtSerialPort` should name neither, because neither remedy helps. A device owned by root and opened by an ordinary account should name dialout and not the variable. Every message must still name the device. The rights case cannot be run in-process when the tests run as root, so I fork, `setuid(65534)`, open through `QtSerialPort` and `SetUpPort`, and send back the `PlatformError` text over a pipe. If setuid fails, the child reports "still root" and the checks for the device and for dialout fail loudly rather than passing by accident. This row assumes the suite runs as root. The held-port row relies on the port open refusing a second holder, which I need to confirm in the port code. `StartUp::message` becomes a `std::string` so that every row can share plain `find` checks.

An unexpected exception inside a handler currently shows its message box while `TimDraw_` and `Tim1s_` may keep firing and the port stays open underneath the modal loop. I want both timers stopped and the port closed before the box appears. To test this, a file system whose `CurrentDirectory` throws is clicked through `CmdLodSmp_`. A zero-delay single-shot timer then runs inside the box's own event loop, checks that `isActive()` is false on both timers and `IsOpen()` is false on the port, and dismisses the box. A flag confirms the box was really seen.

The closing test keeps its behaviour and simply moves next to the other end-of-program tests. The headers change to match: `sys/wait.h` and `unistd.h` for the fork, `set` for the colour sets, and no more regular expressions.